Multi-click counting (double-click, triple-click) currently lives inside the view host as a private method plus four loose member fields. That ties it to the host: it can't be tested without building a whole host and feeding it Qt mouse events, and it can't be reused by anything else that needs click counting. It should become a small, self-contained piece that is testable on its own, with unchanged user-visible behavior.

Right now `ViewHost::countClick` reads the double-click interval and distance from `QGuiApplication::styleHints()`. It treats a press as continuing the sequence when four things hold: there is a prior count, the button matches, the timestamp is not earlier than the last one and falls strictly inside the interval, and both axis offsets are within the distance. Otherwise it resets the count to 1. Then it stores count, button, location and time in `clickCount_`, `lastPressButton_`, `lastPressLocation_` and `lastPressTime_`. That state is only touched here and in `mousePressEvent`, so it is easy to lift out. I'm moving it into a `ClickCounter` value that the host owns as `clickCounter_`, and `mousePressEvent` will call `countPress` with the same button, location and timestamp.

A shared utility elsewhere would work, but a value type owned per host keeps the sequence per window, as it is today. The header needs the new include, and the old method declaration and four fields go away. Tests for the counter should pin down several cases. Same button, inside the interval and distance, increments the count. A different button resets to 1. An elapsed time equal to the interval resets, because the check is strict. An offset equal to the distance still counts, because it uses `<=`. A timestamp going backwards resets. Ideally the interval and distance can be injected so tests don't depend on style hints.